DivRoundHalfEvenAs decides whether to round away from zero with a data-dependent branch. For money products, whether a quotient rounds up is essentially random, so the branch mispredicts often on a hot path. I want the same half-to-even results without that unpredictable branching.

Right now DivRoundHalfEvenAs computes q = n / d and the absolute remainder r. It doubles r and then adjusts q by one in the direction of n's sign, but only when twice > d, or when twice == d and q is odd. That conditional is effectively a coin toss for the processor, so I want to compute the adjustment arithmetically. I make "away" a 0/1 value from the two comparisons and q & 1. I make "negative" either zero or all ones from n < 0. Then (away ^ negative) - negative yields away, or -away when negative, and I add that to q. Relying on a compiler to turn the ternary and the || into a cmov is not dependable, so I write it out explicitly.

One edge case is odd negative quotients. With two's complement, q & 1 is 1 for them, which matches the old q % 2 != 0. The existing note that 2r cannot overflow still holds. Tests should pin down the results against the old semantics. They should cover exact ties with even and odd q for both signs, values just above and just below the half, zero and small negative quotients, and each signed T this template is instantiated with.